The simulator's quotation filler is a template that accepts any record that happens to have matching member names. Its header comment claims each service defines its own quotation record. That is no longer true. Both services now use one shared ten-level quotation record, and the filler and its comment should say so plainly.

Today SimFillQuotRecord is a template over QuotRecord. The comment explains this: the trade service and the quote service each define a quotation record with identical members, and the template fills either one without knowing about the other. It zeroes the record with memset and then copies fields from the SimDepthSnapshot, such as MatchID from updateNo and TradeDate from tradingDay. Now there is a single ten-level quotation record, NELOQuotRecord, in the common records header. It serves as a row of the trade service's quotation query and also as the quote service's push. The template therefore only hides the concrete type and would accept any look-alike struct.

I'll make it a plain inline function that takes NELOQuotRecord&, include NELOCommonRecords.h, and rewrite the comment to name both uses. The body stays the same. Callers that still name a per-service record type will stop compiling, so I still need to check them. This is probably part of the wider move to the shared trade message catalog that the test code is also switching to. A test should fill one record from a known snapshot and check that MatchID and TradeDate come out as expected for both the query row and the push.